The window tests repeat the same setup in several fixtures. Each one writes the novel to a temp dir, points the reader at it and at a settings file, collects errors instead of showing them, then shows the window, activates it and waits until it is exposed. The paint-counting event filter is also written out inline in more than one test. These copies can drift apart. I want one shared way to open a ready reader window and count paints, so fixtures differ only where they really need to.

Right now the reading-window fixture's Open writes novel.txt into dir_ and fills in ReaderWindowOptions by hand: document_path, settings_path, a show_error lambda that pushes into errors_, and a make_printer that writes PDF output into dir_. It then builds a TfQuillonReaderMain, shows it, makes it the active window and expects qWaitForWindowExposed to succeed. The follow-along fixture does almost exactly the same, with reader.INI as its settings file. A PaintCounter QObject that counts QEvent::Paint in eventFilter is declared inline both here and in the input-hold test.

I'm moving the open sequence into testing_support as OpenReader. It takes the voice, the temp dir, the novel text, the errors list, and an options value that defaults to empty. It always sets document_path and show_error. It sets settings_path to reader.INI in the dir only when the caller left it empty. That way this fixture can keep its own settings_path_ and printer factory and just pass its options through. I chose a helper that takes options over a shared base fixture because the fixtures hold different members and need different options. PaintCounter moves into the header as a plain struct.

The helper's header now has to include the main window header, QStringList and memory, and its source file gtest (for EXPECT_TRUE). Callers pick up the new using declarations. The show_error lambda captures errors by reference, so that list has to outlive the window. It does, because it is a fixture member. These tests should behave exactly as before: the same errors collected, the same printed PDF path, the same paint counts around spoken sentences.